The trailing comments in the kScenes table of closed-form expected colours are aligned to a wide, hand-picked column that doesn't match what the project's formatter produces. Running the formatter over this test file produces churn, and the odd spacing makes the table look inconsistent. Please reformat the table so the comments follow the formatter's alignment, with no change to any scene name, expected value or comment text, so future edits produce clean, minimal diffs.

Right now each kScenes entry that carries a trailing comment pads it out to a far-right column, well past the longest entry. That padding is hand-made: the formatter aligns trailing comments only across consecutive commented lines and puts them just past the longest of those. Because "distant-b" stands alone, with its neighbours uncommented, its comment should sit one space-pair after the entry. The run from "mix-multiply" through "rejected-entries" forms one aligned block, and its column is set by the longest line there, the "mix-multiply" entry.

I only change whitespace, so the behaviour of ClosedFormScene and the parameterised tests stays the same. The scene strings, the RGB triples and the comment wording are all left alone. The one thing to watch is that no comment now runs past the line limit, since the aligned column moves left and the lines get shorter. Nothing else needs to change for this, and there is nothing new to test. The check is that the test still builds and passes as before, and that running the formatter over the file afterwards gives no further changes.